The RAW module's value set cannot yet be saved as a camera profile or read back from one. Users want to store their RAW development settings as a profile file in the profile folder and reload them later, including profiles copied in from elsewhere. Loading must be robust. A profile with missing keys, unknown values, garbage text or out-of-range numbers must never give the development a value outside 0..1 or a NaN. A profile whose header does not match its file name or folder type should be recognised and rejected, with the reason logged.

Right now SRawModuleData holds the header fields iVersionMajor, iVersionMinor, strName, strHash and iType, plus the float and bool value blocks, with accessors and IsEqual. It has no way to write itself to or read itself from a QSettings. The profile list and profile save have nothing to call. I want the set itself to own its INI form, with a "Header" group for identity and a "Param" group for the values. Then every caller reads and writes profiles the same way.

Only values in use should be written. The global lists g_RawActiveFloatValues and g_RawActiveBoolValues from RawModuleContent.h define which those are. Store writes the header and then goes through every float and every bool. A value in use becomes a key named after GetValueName or GetBoolName. An unused one gets a log line saying it is skipped. I do not remove stale keys, so a value that falls out of use keeps whatever an earlier save left. The header comment should say that. I write the float with GetValue as a float, not widened to double, so the text stays stable. Store also takes an optional fileName for the log line because callers may write through a temporary file. When it is empty, I fall back to settings.fileName().

Load is where most of the care goes. It starts with Clear() and reads the header with neutral defaults: 0 for the ints and an empty string for the strings. For each value in use it reads the key with the fallback's value as the default. Every value not in use comes straight from fallback, so a profile can't bring in values the module isn't showing. The floats go through SetValue, and I take from the header comment's promise that SetValue turns NaN into 0 and clamps to 0..1. So text that isn't a number, which QVariant turns into 0, or "nan", or "1e30" all end in range. I could clamp here in the loader instead. But then the rule would live in two places, and the setter is the one that guards every other path too.

IsValid checks the header against what the file's location implies. It rejects an empty strName or strHash, then an iType that differs from the expected type, then a strHash that differs from the expected hash, then an iVersionMajor below 1. Each check logs its own message and returns false at the first failure. The caller supplies the hash and type. The profile controls probably compute the hash from the file name, so a renamed or misplaced file fails.

The same change reaches other places. The header gets a forward declaration of QSettings and the new declarations with comments. The .cpp includes RawModuleContent.h for the active lists, gui/Modal.h for GUI::Log, and QSettings. CRawModule itself is being rebuilt around the real dialog, and its profile controls will call these.

A test should pin down the loading guarantee. It marks every value as in use, loads an arbitrary file, runs IsValid with the hash from CRawModuleProfileControls::GetProfileHash and type 0, and aborts if any stored float read through GetValueAddress is not within 0..1. Then it stores the set again through Platform::WriteSettingsFile so the write path runs too. I add this as the "raw_profile" fuzz entry. A unit-level round trip would also be worth having to check that Store followed by Load reproduces an equal set under IsEqual.